Saving a game writes its keys into whatever is already in the chosen file, so old or stray entries can survive beside the new game. A damaged or foreign file can also end up overwritten. Loading gives no reason when it fails, and any file, however large, is read in full. A save should leave the file holding exactly the game and refuse files it cannot open. Loads should refuse oversized files up front and say why they failed.

Today the store header offers writeStoreKeys, which opens the file and sets keys into its existing content, and readStoreKeys, which returns only a bool, with every value left blank on failure. Neither can pass a size bound down to StoreFile::open, and the read cannot report a StoreOpenError. I add two defaulted trailing parameters to readStoreKeys, an optional error out-pointer and maxBytes, defaulting to kDefaultReadLimit. Existing callers then keep compiling. The header needs saving/store_file.h for the enum and the constant.

For saving I add replaceStoreSection rather than first deleting keys one by one. It opens ReadWrite with maxBytes, so an existing file that fails the password, is too large or is not a regular file makes it return false before anything is written. It then clears the content, sets only the writable pairs and closes, and the close writes the file whole. A blank fileName returns false. Tests should pin several things: a stale key is gone after a replace; a file with a different password is left byte-for-byte unchanged; a file over maxBytes is refused on both paths; readStoreKeys sets error to TooLarge or Missing.